Some of the statistics program's pictures may use SVG elements that Qt's SVG renderer does not support. When that happens, the renderer warns and leaves those parts out, so the picture appears incomplete on screen. The existing picture tests do not catch this. Every picture compiled in under the statistics resources should be checked so that one the renderer cannot draw fully fails the tests.

The picture tests today check three things: each accessor renders once and returns the same pixmap, the compiled resource list matches the named accessors, and the splash backdrop is dark enough. None of them looks at whether QSvgRenderer understood every element of a file. An unsupported element produces only a warning and is then dropped, so a damaged picture passes quietly. I want a data-driven test with one row per file in the ":/statistics" directory, taken from the directory listing rather than from a hand-kept list, so that new pictures are covered automatically.

Each row loads the file into QSvgRenderer, checks isValid, and paints into a QImage of defaultSize. Painting matters because some problems are reported only while drawing, not while parsing. QTest::failOnWarning with a match-everything QRegularExpression turns any warning raised during that row into a failure. That is stricter than matching particular messages, whose wording may differ between Qt versions. The cost is that an unrelated warning would also fail the test, which I accept in a test this narrow. The test needs the QPainter, QRegularExpression and QSvgRenderer includes, and the header comment should say that each picture is drawn whole.